When a table is ordered by several columns (for example KfzNr;Art;Datum), SumFieldsBy must add each key's rows in the same order that stepping through the table with First/Next visits them. This matters when rows tie in the leading columns and a later column decides their place, and when a key's rows come back after another key's rows. Floating-point addition depends on order: 0.1, 0.2, 2.3 summed in reading order give a different double than in stored order. The per-key count, double sums and currency amounts should match such a loop exactly. Nothing checks this today.

The existing tests already compare SumFieldsBy with something simple. SumFieldsGivesWhatALoopOverTheVisibleRowsGives does this for SumFields, and the blank-key test checks that null and empty keys fold into one group. What none of them covers is an order with more than one column, where the first column ties and a later one settles where a row goes. That is where a grouping shortcut is most likely to go wrong. A shortcut that orders by the key alone, or that leaves tied rows in the order they are stored, would still produce the right groups and counts. Only the sums would be off, and only in the last bits of a double.

So the test needs amounts whose total changes with order. With 0.1, 0.2 and 2.3, adding in reading order gives a different double than adding in stored order. I store the rows so that the stored order and the reading order differ in the later columns. In the first case the rows for P differ in Art and then in Datum, with 2.3 stored before 0.2. In the second, Q's late row comes back after R's rows, and R's rows tie on Art "b" and are settled by Datum. In the third, S's rows are equal in every column, and T's two rows are stored with the later date first. In the fourth, U has its later dates first while the kinds are already in order, so Datum decides among the "c" rows.

I don't hard-code the expected sums. The reference is a walk with First/Next that builds count, a double sum and a Currency sum per run of equal KfzNr, and SumFieldsBy is compared to it field by field. This ties the test to what the reading order actually is, so I don't have to restate the index rules in the test. It also covers the all-equal case, where I only want agreement with whatever order the loop gives. Grouping by runs rather than by distinct key is fine here, because under this order each number's rows sit together.

For setup, I set the index fields, delete the A–C range once, and before each case clear P–Z and append that case's rows. That probably leaves only the fixture's row without a number next to each case. The rows are read without a condition on purpose. If SumFieldsBy were handed a condition that an index of the order serves, the rows would already arrive in order and the tie handling would go untested. SCOPED_TRACE on the case name and then on the key makes a failure say which arrangement broke.

Appending many rows through Post and the row appender is on the hot path of such tests. Alongside this, I'm splitting TField::Normalize so that callers who have already checked for a null or missing value can call a NormalizePresent path. That path sends a double for a float, currency or BCD field straight to floatValue. TRowAppender::Append then uses it, touches the row data once, and swaps the normalized value in rather than move-assigning it. Normalize keeps returning an empty QVariant for invalid or null input.

The test pins down, for every case, that the number of groups matches the walk, and that each group's key, count, double sums and Currency amounts are exactly equal.